The HTML export writes a non-breaking space as "&nbsp" with no closing semicolon, in every padded cell and in every empty cell. That is not a well-formed character reference. Strict parsers and validators flag it, and some tools show it literally. Exported tables should use the proper "&nbsp;" everywhere.

Today the writer pads cells in two places. The empty-cell string kHtmlEmptyCell is "<TD>&nbsp</TD>", and HtmlTable::cell appends "&nbsp</TD>" after the escaped text, whether or not that text is bolded. Browsers tolerate the missing semicolon, but it is still a malformed entity. It is the only unterminated reference in the output, since htmlEscaped already emits full forms like "&amp;" and "&#39;". I fix both literals rather than route them through htmlEscaped or a shared constant, because the byte layout is otherwise unchanged and both sites need only the same one-character fix. I should probably still search the project for any other place that writes the bare form.

The export tests compare the HTML byte for byte, so their expected strings have to change with it. That covers the header cells, the rows of empty cells, the data row, and the escaped-name lookup in HtmlEscapesNames. Those tests should pin down that every padded and empty cell now ends in "&nbsp;</TD>".